With "Unity > Clip" on, or when "contQ" is switched on, what the audio does depends on when the message thread gets round to its write-backs. A busy or stalled message thread delays the clip-gain compensation for input-trim moves. The continuous-Q starting values are also taken from whatever the mid-band gains are by the time the write-back runs, not from when "contQ" went on. Automated bounces therefore differ from run to run and with block size. The audio should follow these meta parameters at the moment they change, and the written knob values should match what was heard.

Today, when "inputTrim" moves with "unityToClip" on, parameterChanged calls unityToClipWriteBack, deferred to the message thread if need be. The clip gain the audio thread uses only changes once that write-back has set "clipperDrive" and its own parameter change has recomputed the target. Turning "unityToClip" on works the same way. Switching "contQ" on calls continuousQInitialValues, which reads value (ParamID::lmfGain) and hmfGain at the moment it runs, passes them through proportionalQ and clamps them to 0.37..0.65. If it runs late, it uses gains that may have moved since "contQ" went on, for example the lmfGain step just after contQ in an automation. Until it runs, the EQ designs with the old Q knobs.

The cause is that what the audio hears is tied to the message thread's timing. I want the audible effect applied at once, on the thread where the change happens, and computed from exactly the values the write-back will later write. The write-back itself still has to happen on the message thread, because it moves visible parameters and notifies the host. I don't want to force it to run synchronously, since the point of deferring is that parameterChanged can arrive on the audio thread.

For the clip drive, I compute unityToClipDriveDb from the trim and store the gain target through computeClipperDriveGainTarget right away. I do this both when the trim moves and when "unityToClip" turns on; in the second case I return early. The catch is rounding. setParameterValue goes through convertTo0to1 and convertFrom0to1, and the state reports the value normalised and back once more. So I add a static valueAfterSetting that does that double round trip without touching the parameter. Then the target I set now is the same one the later "clipperDrive" change recomputes, and nothing jumps when the write-back lands. I cache the three parameter pointers in the constructor so this works from any thread.

For continuous Q, I snapshot the values when "contQ" goes on. I store the written values, which the write-back will set, and the held values, which are those after rounding. readLiveBandValues overrides channel A's q[1] and q[2] with the held values while the snapshot is armed. continuousQInitialValues then writes the snapshot instead of recomputing it. A generation counter deals with "contQ" going on again while a write-back runs: the write-back disarms only if the generation has not moved, so a newer snapshot is not dropped. Turning "contQ" off disarms the snapshot.

Edge cases: during replacingState nothing is applied early and nothing is armed, because a restored state or preset brings its own clipperDrive and Q values. replaceParameterState disarms the snapshot before it clears replacingState. The write-back still writes only if "contQ" is on and the snapshot is armed. I also need to check that the "contQ" branch still reaches the mid-band masking as before, and that clipperDriveBypassed is read consistently with the other call sites of computeClipperDriveGainTarget.

A test should render an automation that toggles "unityToClip" and "contQ" and moves "inputTrim" and the mid gains close to those toggles. It should check that the output is identical across block sizes and pacing seeds, and also when the message thread runs no queued task until the bounce is over. That pins the audio to the automation alone and not to when the message thread runs. The bounce helper needs to take the automation table and a stalled flag.